When saving fails during a move, the player currently gets whatever the save routine happens to print, which does not say whether earlier progress survived. The player should see one clear message in Spanish saying the game could not be saved and that any previous saved game is still intact. The move itself should still go ahead.

The test AFailedSaveIsReportedAndTheMoveGoesOn builds its expected output by calling saveSystem::save again, with the same map, settings, ts() and text buffer. So it only checks that the report matches whatever that call prints. It never fixes the wording, and it would still pass if the failure text were vague or misleading. I want the test to pin the exact sentence shown through terminalManager::display_text_in_terminal, in order, before the arrival text for "este".

The promise that the earlier save is untouched only holds if a failed write cannot damage the existing file. I need to check, and probably change, how the save system writes. Writing to a temporary file and replacing the old one only on success would make the message true. The code path that reports the failure must print this fixed text, not a message built from inside the save routine. The test also keeps checking that the move still happens: the player ends at EAST_OF_START and is the last creature in that zone.